Two HLSL patterns that Direct3D accepts fail to compile through our D3D11 shader translator. One is a switch on a float selector, which Direct3D truncates to int. The other is GetDimensions with mixed output types: float width and height next to a uint level or element count. Both should compile, and produce the values Direct3D gives, so existing shaders run unchanged.

The stage parser retries compilation when glslang fails. It reads the info log and asks SourceRewriter for targeted fixes: casting scalar arguments, dropping empty declarations, converting structures. It stops when no new fix is added. A float switch selector, or GetDimensions writing into outputs of mixed types, fails in glslang, and nothing in that loop handles either failure. I want one more fix kind that is keyed to a file line and taken from the info log. The rewriter records it with fixLine, which refuses duplicates so the retry loop still ends. It applies the fixes after the semicolon pass in rewrite, through withLineFixes using facts_. The LineFix type and log parsing go in a new LineFixes unit. That keeps these separate from the existing cast machinery, which is tied to whole function declarations.

Tests have to pin down behaviour, not only that compilation succeeds. In the execution cases, selectors 1.7, -0.5, 2.0 and 3.9 must pick 11, 10, 20 and 13, so the selector is truncated toward zero. A 4x4 one-level texture must give 4, 4 and 1, and dim.x / 8 must be 0.5 to prove the width stays a float. The compile cases also cover a switch on an expression, calls split over lines, array and multisample forms, and int outputs.